A conversion can leave a mix of old and new files when one file of the output set fails part way. It can also write over its own inputs: the source, an OBJ's material library, or a texture inside the source folder. It will follow a link, and in a batch two sources whose names clean to the same set name overwrite each other. Read errors are unclear: a folder or an unreadable file is reported as "Not found", and a source whose name contains "=" is dropped without a word. Long paths also flood the message boxes. The output should appear whole or not at all, never touch the inputs, and explain each refusal in a readable length.

Today `writeDispatch` calls the format's writer, and each file is written straight into place by `writeWhole` using `writeFileAtomic`. Each file is whole on its own, but the set is not. If the `.crf` fails after the `.csf` and `.cmf` are in place, the folder holds a new skeleton next to an old mesh. `writeSetFiles` tries to soften this with a `created` list of files that did not exist before. That can only take back new files, never restore ones it overwrote. `placeTextures` also runs as soon as `writeCal3dSet` reports Written, before anything has been checked as a whole.

The fix I want is to stage the output. `writeDispatch` builds one collection of pending files and hands it to the writers through `WriteEnv`: `writeCal3dSet` gets it as a parameter, and `writeWhole` passes `env.files` on to `writeFileAtomic`. Nothing reaches its final name until every piece is written. Only then does a single commit move them all. A commit error becomes `lastErrText` and a "Cannot write" box, and the run counts as failed. This replaces the rollback list: a staged set has nothing to undo. Textures move after the commit, so they follow only a set that is actually in place. The "Write complete" log also stops appearing on the paths that wrote nothing.

The same collection is the natural place to guard the inputs. Before anything is written I protect the source, its `.mtl` and `.MTL` when the source is OBJ, and every material map that `companionPath` resolves inside the source folder. Earlier still, in `convert`, before `srcFile` and `outFile` are even set, I refuse an output that is a symlink or some other non-regular file. I also refuse an output that is the source or the OBJ's library, by name or by `sameFile`, so a different spelling of the same file is caught too. The command-line preview path reuses that check. It also refuses to overwrite a file with a set extension or the set's own output.

On the read side, `readDispatch` stops silently returning false for names containing "=". It now separates three cases: a path that is a folder, one that is missing, and one that exists but cannot be opened. For the last one I try to open the file and report `strerror(errno)`. Every path in a message passes through a clipping helper: at most 200 bytes, backed up so the cut never lands on a UTF-8 continuation byte, followed by the full length in bytes. Reader messages go through a word-wise variant, so prose stays intact and only long unbroken tokens such as paths are shortened.

Other pieces move with this. The batch runner gives each context a shared `runNames`, which `useRunNames` ties to `outBase`. Colliding sets then get `_2`-style names instead of being serialised, and a non-standard exception no longer ends the batch. `writeSkeletonCsf` refuses a skeleton with no bones, and the set writer calls `writeWhole` directly for its own `.csf`. Map names in the `.crf` are cut down to their file name only.

Tests should cover these points:
- A forced failure on the last file of a set leaves every earlier target untouched, and no textures are copied.
- An output equal to the source, linked to it, or naming its `.mtl` is refused before any read.
- A folder, an unreadable file and a missing file each give their own message.
- A name containing "=" now reads.
- Clipping of a multi-byte path ends on a whole character and reports the length.
- Two batch sources that clean to one name both survive.